The SSH host-key types (HostKeyPrompt, HostKeyStatus, KnownHostsStore, SshTunnel and related) and the persistence paths still live in a separate `corvalis` namespace. The rest of the project uses `dorvane::core` and `dorvane::desktop`. The desktop services, the UI service interface, the fakes and the tests should refer to these types under `dorvane::core`, so the codebase uses one consistent namespace scheme.

Today the HostKeyGate header declares Confirm, IsChanged, Title, Text and Kind against `corvalis::ssh::HostKeyPrompt`. The same qualified name appears in the UI services interface's pure virtual ConfirmHostKey, its real and fake implementations, the fake's HostKeyCall struct and OnHostKey callback, and the using-declarations in several test files. The core library's SSH code is moving under `dorvane::core::ssh`, so every reference has to follow or nothing compiles. I could add a namespace alias or keep `corvalis` as a forwarding namespace. That would leave two names for one type, and callers would drift. Spelling out `dorvane::core::ssh` everywhere is mechanical and clear.

This change only affects names. Signatures, the shutdown behaviour and the Warning/Question choice stay as they are. Override signatures must match the base exactly. The same goes for the `testing` helpers (ResetKnownHostsStore, SetSshDir) and `persistence::AppDataPaths`, which AboutViewModel uses. I still need to grep for any leftover `corvalis` references. The existing gate, known-hosts and tunnel tests should pass with only their namespace references updated; no new test is needed.